When a file cannot be opened, the text explaining why is put together separately in several places: the copy to the view file, the copy source check, and the error record log. Each one picks between "Not a regular file: …" and "Error opening …" by itself, and the copy path checks the failure kind in three separate steps. These places can drift apart and say different things about the same failure. Every one of them should give the same wording for the same kind of failure. The once-only log note about a view file that is not a regular file should keep working as it does now.

Today `RecordFiles::copyFrom` checks the open failure three times in a row. For `NotRegularFile` it logs `NotRegularFileText(target)` once per target through `m_viewFailureSaid` and sets `m_copyFailure` to the same text. For `CannotOpen` it sets `TranslateFormat("Error opening %s", target)`. Then, for any failure other than `None`, it returns false. `openCopySource` builds the same choice again with a ternary, and `ErrorRecord::RecordError` does so a third time for `keepPending`. The wording logic lives in three places, and nothing keeps them in step.

I'll add one free function, `OpenFailureText(path, failure)`, declared in the header next to `OpenFileRetry`, with a comment naming both messages. Every caller uses it, including `RecordError` in the other file. In `copyFrom` I fold the three checks into a single `failure != None` branch. It sets `m_copyFailure` from the helper and, only for `NotRegularFile` on a target not yet noted, records the target and logs `m_copyFailure`, then returns false. The log line for a non-regular view file stays the same text as before. A `CannotOpen` failure still gets no log line. Note one difference: the helper gives "Error opening" for any failure that is not `NotRegularFile`, not only for `CannotOpen`. If `RegularFile::Failure` has other values, that is worth a look, though the other callers already behave this way. `m_viewFailureSaid.clear()` still runs only after a successful open, so a target that becomes regular and later fails again is logged again.

Tests should pin that a non-regular view target logs the message once across repeated copies and sets `m_copyFailure` each time. A plain open failure should give "Error opening <path>" without a log line. The error record's pending message should match both wordings.